Writing a changed entry back into its package rewrites the whole package on the engine's thread, so closing a file stalls the page for as long as the rewrite takes, and that time grows with the package. The rewrite should run in the background, and a close should wait for it only as long as page code may spend. A mount made while a rewrite is under way must still see what the rewrite leaves.

Today the write-back runs inline at close. It reopens the package's reader, replaces the entry and rebuilds the index of its own mount, then calls ReloadOthers to reload every other mount of the same path. I am moving the rewrite onto a queue that runs off the engine's thread. When the rewrite ends, the mount that queued it may already be released, so there is no particular "own" mount to skip. The reload therefore turns into ReloadPackage, keyed only by the real path, and it reloads every slot whose reader path matches. The slot skip and the early return on a missing path both go away; the caller passes the path it already holds.

In MirrorImage_InstallMetered, mounting a package while a rewrite of it is still queued would read the old bytes. So before building the archive name, I call AwaitPackage on the package path, which waits as long as a close may wait. I then call MirrorImage_SettleWriteBacks, so that rewrites that have ended get their mounts reloaded first. A test should hold write-backs, close a changed entry, and check that the close answers 1. After releasing the hold, a new mount of the same package should read the rewritten entry.